The text layer that words results also computes part of the working it describes. The Steps text redoes Euclid's divisions itself and re-divides the number to build the factor ladder, while the pictures and the Working window feed it raw result structs. The working is therefore worked out in more than one place, and the Steps text and the pictures can drift apart. What is wanted is that each result's working is computed once and kept beside the result, and that the texts only put it into words. The key also needs a plain-text line in which powers are written like "2^3".

Today Texts takes the computation structs directly. The working methods accept FactorResult, HcfResult, LcmResult and PrimesResult. treeDescription takes a FactorTree, and gridDescription takes a PrimesResult. hcfSum and lcmSum take a bare span of factors. The header pulls in Factorizer.h, Hcf.h, LcmLadder.h, PictureLayout.h and PrimeRange.h to get those types. In the implementation, factorsWorking walks result.factors and divides a running m by each prime to print the ladder. hcfWorking runs its own Euclid loop (euclidDivisions) over each HcfStep. So the words layer partly does the mathematics again.

The cause is that no type carries the working itself. The text is left to rebuild it. The pictures do something similar: the Venn is drawn from result.numbers, so it is probably recomputed on the drawing side too. I want one set of working types, FactorWorking, HcfWorking, LcmWorking, SieveWorking and VennContents, declared in Working.h and built once next to each result. Texts will then only read from them. The header's comment should say that outright: the texts word what the results and their working hold and compute nothing.

I considered keeping the result types and adding helper functions that Texts calls. That would still leave the Texts header depending on every algorithm header, and the wording would still be tied to how each algorithm stores its output. Taking the working structs directly narrows the header to Results.h and Working.h. It also lets the pictures and the Steps text share exactly the same data. For the factor ladder, each DivisionRung holds divisor, dividend and quotient. The last line can print the final rung's quotient instead of assuming 1, and the ladder needs no division of its own.

There are edge cases to respect. A refused working must still turn into its refusal, so the working types carry a status. A number below 2 has an empty ladder and goes straight to factorsLastLine. The comment on primesWorking used to name PrimeRange::MaxShownRange. Now it should only say "too wide to show", since the header no longer includes PrimeRange.h. gridDescription likewise needs a notice for a range too wide to draw. The hcfSum and lcmSum sums read from VennContents rather than a span of factors. The examples in their comments ("HCF = 2 x 3 = 6", "HCF = 3", "HCF = 1") should still hold. I am also adding plainLine for the key, so that a RichLine's raised exponents become "2^3", matching how the Steps text writes powers.

Several other places have to follow. The working window's stepsOf and drawPictureOf overloads switch to the working types. WorkingPicture's drawFactorTree, drawVenn and drawSieveGrid take working too. LatestResults keeps the working beside each result and exposes it, for example factorWorking(). Its comment now owns the edit rule: an edit of the numbers clears the factors, HCF and LCM, and the primes stay. Phrases changes too, with primeCount and tooManyNumbers becoming callables; that probably needs a look in each language table.

Tests should pin the exact Steps text for a known case such as 360, so the ladder and the exponent line are unchanged. They should check Euclid's lines for an HCF fold, the refusal text for a refused working, and the result for numbers below 2. They should cover the wide-range count and the grid notice, and confirm that plainLine writes a raised exponent as "2^3".